When something other than a regular file, such as a folder, sits under the crash log's name, the game rightly offers no error report. It still writes the line "The crash log … is not a file; no error report is offered." to the log at every check and on every start. The log fills with the same complaint run after run. The line should appear once for a given folder. If the folder is put there again later, or replaced, it should be named again, so the message is still worth reading.

Today crashReportExists stats the crash log path. It returns true for a regular file. For anything else it calls KEZ_LOG unconditionally and returns false. Nothing records that the folder has already been reported, so each call repeats the line. The test makes only a single call with the folder in place today, so it never catches this.

I'd rather not add a marker file or a new setting to remember what was reported. The record file at Configuration::getFilePath() is written at every exit, which already gives a timestamp for "an earlier run ended after this appeared". If the non-file's mtime is strictly older than the record's, comparing tv_sec and then tv_nsec, an earlier run has already named it, so I skip the log line. If the record can't be stat'ed, or the folder is newer, I log. One catch is that repeated calls within the same run, before the record is saved, still log each time. This approach only makes sure that later runs stay quiet. An equal timestamp counts as not named, so I lean toward logging.

The test should create the folder and check it is named exactly once by counting occurrences in game.logText(). Then it saves record() and pushes the record's mtime to one second past the folder's, so the result doesn't depend on filesystem timestamp resolution. Two more checks should add no new line. Bumping the folder's mtime past the record should bring the count to 2. Finally, removing the folder and writing a real log should still yield a report.